The CLI's help output is English even when the user runs it in German, or passes `--lang de`. Other messages already follow the interface language. This affects `--help` on the program and on each sub-command, and it affects the `help` command. The descriptions of options, commands and flags, the section labels and the exit-code meanings should all come out in German when German is selected, and in English otherwise. This should hold whether the language comes from LANG or from `--lang`, and wherever `--lang` appears on the command line. CLI11's own usage errors may stay English. A German user should get consistent help.

Today the command table carries its help texts as English string literals. The footer writes "Demonstration presets (--demo):", "Exit codes:" and "See trimwerk-cli(1)…" as fixed English, and `backupDirHelp()` builds its text in English around the platform's default folder. The messages already come from the string resources through `res::lookupString` by language, so the help is the odd part out. My plan is to replace each help literal in the table with a numeric string id. That covers `CommonOption::help`, command summaries, argument and flag help, and `ExitCodeMeaning::meaning`. The help builders then take a `res::Language` and resolve the ids when the CLI11 app is built. Translating at output time won't work, because CLI11 formats the help itself. Keeping two parallel tables of literals would let them drift apart.

The language has to be known before the app is built. That means `--lang` must be found early, even when it follows `--help`, as in `--help --lang en`, and also in the `--lang=en` form. LANG is the fallback. The backup-dir help needs the default folder filled into the translated text, so the row gets a fill callback instead of a prebuilt English string. The headings CLI11 asks for by name ("Usage", "Positionals" and the rest) can be supplied from the resources as well. Its usage error messages stay English, and I'll say so in a comment rather than hide it.

The tests need two layers. First, an end-to-end test, run under a faked environment, checks that `set --help` under a German LANG shows German flag help, "Aufruf:", "Optionen:" and the translated exit-code block. It also checks that `--lang de help` under an English LANG lists "Unterbefehle:" and the German help-command summary, including the end of the translated demo-fault list, "unplug-after-erase, corrupt-write oder no-reply-to-data." The reverse cases, `--lang=en keys --help` and `--help --lang en` under a German LANG, must come out in English, and every case must exit 0. These cases pin down the ordering and `=` forms of `--lang`.

Second, a table-wide test goes through `commonOptions()` and `commands()`, including each command's arguments when their help id is nonzero and every flag. It also covers `kExitCodeMeanings`. For each id it asserts that both the English and German lookups are non-empty and that the two differ. That catches an id missing from one language, and a German entry that was copied over untranslated. The test file then needs the command table and exit codes headers.